Deciding whether a path can be read as a disk, and explaining why it cannot, each list the acceptable file kinds separately. If one list is edited, a path can be refused with no reason given, or a reason can be given for a path that is accepted. The same duplication exists for spotting Expert Witness images. Each rule should be defined once, with behaviour and messages unchanged.

Today readable_as_disk accepts only regular files, block devices and paths it cannot stat. disk_unreadable_reason repeats that test with its own branches: EISDIR text for directories, a named-pipe message for FIFOs, and a generic "not a disk or an image" for anything else. I'll move that classification into one file-local helper in an anonymous namespace. It returns nullptr for a regular file or block device, and otherwise the reason text. readable_as_disk then checks for nullptr, and disk_unreadable_reason returns the reason when there is one. The stat-failure paths stay as they are: readable_as_disk still returns true so the later open fails on its own, and the reason function still reports strerror(errno). The strerror pointer is copied into the std::string straight away, so the static buffer is not a concern. A test should cover a regular file, a directory, a FIFO and a character device such as /dev/null. For each, readable_as_disk should be false exactly when disk_unreadable_reason returns a classification reason, and the message texts should match today's.

The EWF check has the same problem. device_files and PosixSource each fstat the descriptor, require a regular file, and pread eight bytes before comparing signatures. I'll replace is_ewf_signature with is_ewf_file(fd), which does all of that, and have both callers use it. The header declaration needs updating, and any other caller of is_ewf_signature still needs a look.